The generator tests check each variation of the start-up option set only at a few chosen line numbers. A variation can therefore alter some other line of the config, or shift lines, and still pass. Many single controls are not covered at all: most connection speeds, each checkbox ticked on its own, and some list values. The table of numbered lines is also hard to read and to extend. I want every variation compared against the complete expected text, with wide coverage of single-control changes, in a form short enough that adding a case takes one line.

Right now crlfLines splits the generated text on CR LF and fails if the last line is unterminated. The startup test compares against kStartupText and also counts 40 lines. A separate test checks software mode. The parameterised GenerateVariation suite takes a Variation with a name, a change, an expected line count, and pairs of 1-based line numbers with expected text. It asserts only the line count and those lines. So a change to gl_picmip that also broke, say, r_decals would go unnoticed, as would anything the table doesn't list. The weakness is structural: the expectation is partial by design.

The natural fix is to compare the whole generated text every time. Writing out a full 40-line expected string per case would be unreadable, though. Instead I'll derive it from kStartupText with a helper, startupWith. Each line of its argument, separated by '\n', replaces the start-up line that begins with the same first word plus a space. That word is searched for right after a '\n', so "rate " can't match inside "cl_updaterate". If no such line exists, the new line goes in after the previously placed line. That covers net_graphpos, which appears only when the net graph is on. The no-speed case collapses three lines into a comment and blanks, so it doesn't fit word matching. For that case a "a -> b" form replaces the literal text a with b. An empty argument yields no lines from getline, so "" means "the text stays exactly as at start-up". That is a compact way to state that a control is ignored, for example cboNetGraph alone, chkFX, a check value of 2 or -1, or out-of-range picmip.

I considered keeping the parameterised suite and just adding rows. It would keep per-case test names, but the line numbers stay brittle and the check stays partial. A single loop with SCOPED_TRACE(lines) still tells me which row failed, and the table becomes short enough to list every connection speed, every checkbox on its own, and every list. Most single-control rows share one shape (member pointer, value, expected lines), so they go in a tuple array and are turned into lambdas. The net-graph and text-field rows need several members set at once, so they stay as lambdas. The separate 40-line count and the crlfLines helper become unnecessary, because whole-text equality against a CR LF-terminated expectation implies both. The startup and software tests fold into one, keeping the check that no OpenGL control leaks into software output.

Edge cases need care in the helper itself. A line with no space gives an empty prefix. With the "a -> b" form I pass the arrow position as the replacement length, which is correct because it equals the length of a. The no-speed replacement must end with "\r\n\r\n" so that, together with the original trailing CR LF, two blank lines follow the comment, as the old expectations required. cboRate 5 is left out, probably because it is the start-up speed (rate 8200).

The text-field rows must keep the trailing and doubled spaces, "fps_max " and "fps_max  lots ", so the match key is the first word plus its space, not the trimmed line. Rows where the expected value equals the start-up one, like picmip 7 or playermip -5, should be written as "" rather than a repeated line.

The test should pin down that each listed change alters exactly its lines and nothing else, with net_graphpos inserted after net_graph. It should also pin that ignored inputs leave the text byte-identical to kStartupText. New includes are needed: sstream for istringstream and tuple for the control table.